When a router-mode session is recorded as a transcript and replayed with "-replay", the replay does not know the numbered switches that were in force during recording. If the whiteboard changed a switch (for example TraceTSSmoothing) before the decodes, the replay decodes under different settings. The transcript should capture each named switch as it stood at the first Decode, so the replay can match the session.

In noteDecode, the transcript's init record is built when the first Decode arrives. It holds the Initialize data, symbol start and end addresses, Configure and AppInfoUpdated, and is saved to "init.json". Nothing about the numbered switches goes into it. The whiteboard can flip those switches at run time, so the state a replay starts from (probably the defaults) can differ from the state the recorded decodes ran under. I plan to snapshot the switches at this same point. I walk n from 1 to GEN_SWITCH_MAX inclusive and keep only the numbers where gen_switch_name returns a name, because unnamed slots could not be matched up at replay. For each kept switch I store a gen_strdup of its name and GEN_XSWITCH(n) as 0 or 1. The name and value arrays come from gen_calloc_checked, and num_xswitches, num_xswitch_values and xswitch_name_slots all get the same count. If no switch is named, I leave the fields untouched.

The init type already seems to carry these fields, since load exposes them, but I still need to check that the replay side applies them before decoding. The header comment describing init.json should also mention the switches. The router-mode replay test should set TraceTSSmoothing to 0 through the whiteboard before the trace starts. It should then load init.json, check that the switch is recorded as 0, and confirm the replay output still matches byte for byte.